The notice for a feed with too many stories can come out garbled. A feed address containing something like "%2" gets rewritten inside the message. A feed with neither a name nor an address gets a notice starting with a bare colon. The notice should name the feed exactly as given, or read sensibly when there is nothing to name it by.

ReportOverflow picks ProviderName, or DataURL if the name is empty, and builds the notice with two chained arg calls. The first call puts the name into %1. The second call then scans the result for the lowest remaining placeholder. So a name or address that itself contains "%2", such as "http://x/feed?%2", has that text replaced by the story limit. When both fields are empty, the notice begins with ": the feed has more than…", which reads badly.

I will make one multi-argument arg call with the source and the limit. That substitutes in a single pass, so text inside the source is never re-scanned. The multi-argument overload takes strings, so I turn MaximumStories into a QString first. For an empty source I report a separate "A feed has more than…" wording. The tests should pin down three cases: a name containing "%", an address containing "%2" that comes through unchanged, and the empty case. Each case should also check that the collection is still capped at MaximumStories.